On the sales screen, pressing a loyalty-card shortcut button while a receipt is waiting to be paid does nothing yet. The card holder's member form should open, the button should show the member's phone or be cleared, and a points payment should be recorded.

Today the loyalty-card interface only empties its state when a new receipt starts: `Reset` clears the sector discount, phone, member name, points, SMS password and the shortcut button's caption. The sales form has nowhere to hand a loyalty shortcut press over to the loyalty subsystem. So the press has to arrive there with the form and the pressed button. I am adding `ShortCutClick` as a virtual method with an empty default, the same pattern the other seam interfaces use. A till without loyalty cards then keeps doing nothing, and I only need forward declarations of `QAbstractButton` and `TfrmMain`, no new includes.

The caller must take the receipt's subtotal before it delegates. The loyalty side shows the member form and sets the button caption to the member's phone or clears it. When the member pays with points, it records a payment of type 98. A shortcut test should check that the seam is reached only when there is a receipt to pay.